The page-ordering helpers (every page in order, and copy ordering for collated or uncollated prints) live with the report output code. That code is moving into an output subfolder. Any caller that only needs page order has to pull in the output layer. Page order belongs with the page queue, so it should be available wherever the queue is.

Today allPages and copyOrder are defined in the outputs source file, beside writePdf and the printer code. That file is moving to report/output, and its includes become output/report_outputs.h and output/page_painter.h. Neither function touches painting or file writing. allPages lists indexes 0 to size-1 of a PageQueue. copyOrder repeats a page list per copy when collate is set, and otherwise repeats each page copies times in a row. Neither relies on anything from the output code, so I'm moving them into the page queue source. Their declarations go in its header, with comments giving the 1 2 3 1 2 3 versus 1 1 2 2 3 3 orders.

The bodies move unchanged, including clamping copies to at least one with std::max. That is why the page queue file now needs <algorithm>. I still need to check that callers include page_queue.h and that the old declarations come out of the outputs header. Tests should pin the collated and uncollated orders, zero or negative copies acting as one, and an empty queue giving an empty list.